Optimised builds with GCC 12 emit a spurious -Wrestrict warning wherever a name is built as "#" plus std::to_string of a number. This happens for window properties keyed by an atom and for dialog items whose title is an ordinal. The warning is a compiler false positive, but it clutters the build and can break builds that treat warnings as errors. The wanted outcome is the same names and behaviour, with no warning.

Window properties are stored by name. A string name is kept as given. An atom passed in place of a string (isAtomName) is kept as "#" followed by its number. Today that "#" + std::to_string(...) expression appears twice: once in findProp's lambda and once in SetPropA when it appends a new entry. The dialog item creation code does the same for ordinal titles. In optimised builds GCC 12 wrongly flags that operator+ pattern with -Wrestrict. I won't suppress the warning with pragmas. Instead I'll build the string piece by piece: construct it with a single '#' and append the digits. I'll put this in one propName helper so lookup and insertion can't drift apart, and leave a comment saying why the form is odd so nobody folds it back.

While I'm there, findProp computes the wanted name once, outside the find_if lambda, instead of rebuilding it for every entry. It then compares case-insensitively in both cases. For atom names this changes nothing in practice, since "#" plus digits has no letters. The dialog title likewise starts from the text and is replaced by '#' and the ordinal when an ordinal is present. Tests should pin down two things. First, an atom-keyed SetPropA followed by a lookup with the same atom finds the entry, and a string-keyed one still matches regardless of case. Second, an ordinal dialog title still comes out as "#" followed by the number.